On SQLite, databases that an earlier release upgraded still hold the customer and product carried-totals tables as ordinary rowid tables with a separate unique index. New databases keep these totals in the order of their key. The upgrade sees that the tables exist and leaves the old ones as they are, so older databases keep the slower shape for good. The upgrade should notice the earlier shape and make those tables again in key order, with their triggers. It should recount them from the documents so the totals still match a recount, and do the same for the later totals tables. PostgreSQL is unaffected.

Today runCarriedTotals only asks whether both totals tables exist. If they do, it returns without doing anything. runLaterTotals does the same for each later table. So a SQLite database whose totals an earlier release made as a table plus a ux_ unique index is never touched. I can tell the earlier shape from the picture the upgrade already reads: on SQLite, the index "ux_" plus the table name is present. I make that check part of the "present" condition. A table in the earlier shape then counts as missing, and the usual path runs: lock, transaction, reread the picture, create the table, create its triggers, recount.

Before the table is created again, the old one and its triggers have to go. Otherwise the create collides, and the old triggers would keep writing into a dropped table. I add SqliteCarriedTotalsDropSql beside CarriedTotalsTriggerSql. It drops the three triggers of each source that feeds the named totals, then the tables. By default it covers the first two tables. To get the trigger names right, I move the name building into a shared triggerName, so the drop and the create always agree. The drops run inside the same transaction as the rebuild. A failed upgrade then leaves the old tables intact, and the next start redoes everything. I think this is better than migrating the rows in place. The totals can always be recounted from the documents, and the existing first-time path already does that recount.

The dropped unique indexes also appear in the obsolete-index pass. The catalogue keeps those unique indexes for PostgreSQL alone, and here a wider index serves. So that pass should drop catalogue indexes meant only for the other engine, and SqliteKeyOrderedTables needs declaring for the "without rowid" tables. PostgreSQL must not change: the earlierShape check demands isSqlite.

The test builds the earlier shape by hand, after some random work. It drops the current tables, then creates plain tables with ux_ indexes, adds triggers and recounts. More work follows, and the totals must still agree before the upgrade runs. After RunDatabaseUpgrade it checks three things: both tables' SQL ends in " without rowid", no ux_cq…total index remains, and the product totals are not empty. More work then runs, and the totals are compared to a recount at every step before the balances are checked. The test skips on PostgreSQL.